Several test feeders pace bytes to a simulated module at a line rate, and each one has its own copy of the same sleep-until arithmetic. The maintainers want one shared way to wait for a byte offset's line time, so every feeder paces identically and a fix lands once.

In this feeder loop, each chunk sleeps until start plus from divided by rate, in seconds, converted to nanoseconds through a double and an int64 cast. The same expression appears in several other test feeders, with only the rate and offset variables changing (rate, kRate, m_rate, kLineBytesPerSecond; from or sent). Duplicated timing math can drift between copies, and it makes the loops harder to read. I'm moving it into a small helper in the nm::test namespace, in a shared header the feeders include, that takes the steady_clock start point, the byte offset and the rate.

The helper has to keep the current behaviour exactly: the same double division and the same truncating cast to nanoseconds. That way the pacing does not change, and offset zero still returns at once. The chunking, start time and Send call here stay as they are. The other feeders get the same one-line swap. A quick test could check that the helper never returns before the computed deadline.